Add a way for vbsrun to report which Quorix release it belongs to. Today it only runs a script (with an optional `--time-limit ms`), so users and bug reports cannot easily state the tool's version. Running `vbsrun --version` should print the version and exit successfully.

Today main begins parsing right away. It optionally takes `--time-limit` followed by a value and then expects a script file, falling back to Usage on anything else. There is no way to ask which build this is. I want a version string that comes from the project's shared version header, QX_VERSION in qxversion.h, and not from a literal in this file, so it probably matches whatever other Quorix tools report. That header still needs a check that it exists and is on the include path for this target.

I handle `--version` only when it is the sole argument (argc == 2), before any other parsing. That way it never competes with `--time-limit` or gets read as a script filename. It prints "vbsrun (Quorix) <version>" on one line and returns 0. Combined with other arguments it is not special-cased and goes through the normal parsing. The header comment's synopsis gets the new form. A test should check the exact output line and the exit status 0.